Mail account passwords are stored sealed with a key that lives in the user's folder. After restoring a backup or copying the data file, they can't be read and sending mail just fails. The user should get one clear notice per such set, telling them to retype the passwords in Configuración, page Correo.

Today this header only names the key file, Correo.clave, and declares the sealing helpers. A backup or a copied Data.db carries the sealed Pass column, but the key stays behind in the old user folder. Loading the mail account then gives passwords nobody can open, and nothing tells the user why. The startup code is about to check BD->HuellaPasswordsIlegibles after CargarCorreo and warn the user. I'm putting the two shared pieces here, next to the key file name: a second file name for the record of what was already announced, and the message text itself. That way the startup code and anything else can use the same wording.

The record is stored beside the key in the user folder. It holds the fingerprint of the unreadable set, so a different set of passwords triggers a new warning. A plain "already warned" flag would miss that case. A test should check that the same fingerprint doesn't warn twice, while a new one does.